The free-standing globals that the fitting code used to share (anneal settings, meniscus and bottom limits, model flags, species parameters, fit flags, solvent constants, buffer-sedimentation settings and so on) now live in grouped state that is reached through accessors. The fit driver no longer defines variables such as the anneal temperatures and iteration counts. The c(s) fit tests still read and write the old bare names, so they no longer build. They need to reach the same state through its new home, with every check and expected value left as it is.

The c(s) fit tests set up a noisy single-species data set, switch to a continuous c(s) model and float the meniscus and f/f0. They then check what ContiFit does under Simplex, Marquardt and Annealing. Every step touches shared state by bare name. That includes fPointsPerSigma, bDiscreteModel, pSpeciesS, pParamFitFlags, pParams, fMeniscus, fMinMeniscus, fFrictionalRatio, bModelComputed, bFinalFitEvaluation, bRedrawModel, bFitRunning, nFitSim, nAnnealTemps, fAnnealTemp, nLammThreads, BufferSed and bBufferSedCorrection. The fit driver now includes the analysis header and has dropped its own definitions of the anneal and simplex settings. Its other state is reached through accessors such as ModelFlags(), SolventConstants(), SolventSettings() and FluorescenceDetection(). The other fitting test suites are moving the same way, so this file is out of step and will not compile.

The fix is mechanical but has to be exact. Each name goes to the group that now owns it:
- LammSettings() for the grid density, and LammGlobals() for the thread count.
- ModelFlags() for the model-kind flags, the buffer correction and bFitMAndS.
- ModelParams() for the species arrays and bLinearAmplitudes.
- AnalysisSwitches() for pParams, pParamFitFlags and bModelComputed.
- DataSet() for meniscus, bottom and their limits.
- SolventConstants() for fFrictionalRatio.
- FitState() for nFitSim and bFitInterrupted.
- SimulationMessages() for bFitRunning.
- DistributionModels() for bFinalFitEvaluation, and ContiRun() for bRedrawModel.
- SearchSettings() for the anneal values.
- BufferSedimentation() for BufferSed.

I take these groupings from what the other code now uses, so that all callers agree on one owner per value.

One name does not carry over directly. The per-slot inclusion array pSpeciesIncluded has no bare form any more. The fixture will write AnalysisSwitches().pSpeciesLinked instead, for slot 1 on and the rest off. I should check in the header that this field really carries the included-species meaning the fixture relies on. If it does not, the single discrete species that builds the synthetic data would silently change.

I could leave thin global aliases or references in place so the tests keep compiling. But that keeps two spellings of the same state alive and defeats the point of grouping it. Updating the call sites keeps the tests reading like the production code. bUserAbort is still used bare in the interruption tests, and UiEvents() is already an accessor. The local threads variable in the thread-count test is chained with LammGlobals().nLammThreads, so the loop still sets both.

Chained assignments need care. Lines like "bContiModel = bContiSModel = true" and "pParamFitFlags[13] = pParamFitFlags[kContiSlotFrictionalRatio] = 0" must keep writing both targets through their accessors. That only works if the accessors return references and not copies. The same holds for whole-struct resets like BufferSed = BufferSedSettings{} and for field writes such as fitSampleD and fitSampleS. The runner lambda in the stopped-refinement test reads bFinalFitEvaluation on each call. Reading it through the accessor keeps it live rather than captured. I should also confirm that ResetModelFlags and ResetAll still clear these values in their new homes, and that the fixture's anneal settings do not leak into later tests.

No expected number moves. The meniscus within 0.002 of 6.0 and f/f0 within 3 % still hold. So do the Simplex evaluation ceiling of 80, the limit note at 6.005, the clamps of buffer D to 5, 1000 and 0.01, and the bimodal and one-discrete-M packing checks. The one- and eight-thread bitwise comparison also stays. If these pass unchanged, the tests pin down that moving the state changed only where it lives, not what the fit does with it.